Three of the data tabs in the main window do nothing useful yet: the overdue-loan ratio tab, the bills interest-rate statistics tab and the bills trading statistics tab. Each shows only its header and period fields, and its toolbar is disabled. Users can't see, import or edit those declarations the way they can on the operating-data tab. These three tabs should work like the operating-data tab. Each should show the declaring institution's rows for the chosen period in a grid, and each should have a working import button that fills its own data and then updates the tab.

Right now createDataPages builds the operating-data tab as a MonthTab and gives it an import hook. The hook opens a TfmENTERY dialog on DeclarationKind::B01 and that tab's dataset, and after the apply it calls afterImport. For B02, B03 and B04 the function just constructs a bare DataTabPage with the kind and a caption. The comment calls these placeholders with a disabled toolbar, so nothing ever fills them and nothing can be imported into them. The county tab goes through its own helper and I'm leaving it alone.

The fix is to construct real row tabs for those three kinds through a RowTabs::create factory that takes the window, the kind and the parent. The queries for EM03, EM08 and EM09 go into the DeclarationKind table, filtered by M_YEAR/M_MONTH and the declaring institution, so the tabs mostly need construction here. Every data tab needs the same import wiring: a dialog on the tab's own kind and dataset, with an applied handler that refreshes that tab. So I'm pulling the lambda out of the operating-data case into a small wireImport helper. It takes the window, the tab, and a callback for what should run after the rows are stored. It uses tab.kind().id() instead of a hard-coded B01, so the same code serves all four tabs. The operating tab then becomes a single call, and the three row tabs are created in a loop over a kind/caption table. This avoids copying the lambda three more times. The captions keep their current text and order, and the county tab still comes last.

Captures need care. The hook holds references to the window and the tab, and the tab owns the hook. The callback is moved into the hook and copied into the applied handler, so it still exists when the dialog reports. The handler ignores the Outcome, as the old code did. The grids are meant to show what the import stored rather than query again. That depends on afterImport in RowTab, which I should confirm.

The main window also changes. A row tab disables the contents of the other data tabs while a row is being edited, so the window has to find a page by its kind. DataPage therefore gains a kind field, filled from page->kind().id() in the add lambda. buildPages records kind-to-widget in m_dataPages. The shell interface gets setDataPagesEnabled, which disables the page widget while leaving its tab selectable.

Tests should check that each of the three tabs opens the import dialog with its own kind and dataset, not B01, and that afterImport runs once after apply. They should also check that the operating tab's import still works unchanged. Finally, a check should cover that setDataPagesEnabled with a kind list toggles exactly those page widgets and leaves every tab selectable.